When an error happens inside a paint or a background worker while the viewer is showing live data, the window can stop being usable. Error boxes may open in the middle of a drawing or on top of each other, and a recurring paint error can keep producing boxes. The plot or a widget may never redraw, and the live view or an export can stall after a failed query whose own report also fails. The viewer should show at most one box at a time and never inside a drawing, then carry on drawing, querying and exporting. An end-to-end test should prove this.

Today this test file starts the real viewer program with a preloaded driver. `runViewer` creates its own scratch database and temporary work directory, writes `config.ini`, sets the offscreen platform and, optionally, `KV_PLOT_FAILURE`. Each run is therefore an empty database plus at most one environment knob. The scenario I now need is different: a user looking at a few real tags with live data flowing while errors are injected. That means filling the database and placing a screenshot file in the work directory before the viewer starts, and passing several variables to the driver.

So I split `runViewer`. The main overload takes the database and work directory from the caller and accepts a list of name/value pairs to put into the environment. The old signature stays as a thin wrapper that owns its own database and directory and turns `plotFailure` into a `KV_PLOT_FAILURE` pair. That keeps the existing slot-trace and plot-failure tests unchanged. A general pair list fits better than adding more optional parameters, because the new cases need `KV_ERROR_CASE`, `KV_SETTINGS_PNG` and `KV_BOX_HOLD_MS`.

For data, I insert three tags starting at id 501. Each has a constant value of its own, sampled every second from an hour ago to an hour ahead. Because the values are flat, a live cycle draws the same lines as a held window, and the driver can compare the plot with how it looked before the error. For the tag selection I write a screenshot PNG through `pngtext::write_png_file` with `screenshot::settings_map`, putting the tags in the first rows of a `TableData`. If that write throws, it returns false and the test stops at an assertion. The test now pulls in app and shared headers, so its build target probably needs those sources linked; that still needs a look.

The driver reports what it observed as lines of the form "=== name: value ===". The test reads them with a regex, falling back to "(not printed)" when a line is missing. It also echoes the non-box lines to stdout for the record. I have to be careful with missing output. `countOf` turns a missing line into 0. That makes "at least" checks fail, which is right, but it lets "most boxes open at once ≤ 1" pass silently. For that reason "boxes opened inside a drawing" is compared as the string "0", and the "still running" line and exit code 0 are required.

What the test should pin down per case:
- **Box counts:** "-once" cases show exactly one "Unexpected Error" box. "-recurring" cases show at least one; beyond that, how many the repeats collapse into is left to the hook. timer-task and export-worker show none.
- **Always:** never more than one box open at once, and none opened inside a drawing. Replots continue after the error.
- **Plot held still:** every case except timer-task expects the plot to look as before. In timer-task the live query itself fails.
- **Once cases:** the widget whose paint failed is painted again as before.
- **timer-task:** at least one live query follows the failed one.
- **export-worker:** the first export ends as a failure and exactly one later export completes.
- **Painters:** Qt's "active painter" and "paint device being painted" warnings never appear.

Each box is held open for 1500 ms, as a person reading it would, while the driver keeps asking for replots.

The fixes themselves live elsewhere and go in alongside this. The exception hook starts reporting through a shared set of boxes. It treats reports with the same type, message and throwing frame as one error and defers boxes raised during a paint. `GuardedApplication::notify` tracks paint deliveries. `WorkTask` moves its failure reporting into a noexcept helper so that `data_error` is still emitted even when logging fails. The file's header comment gains a line for this third scenario.